Host lookups only understand IPv4. A name resolves to IPv4 addresses alone, and an IPv6 address written as text is not recognised as an address, so it is never looked up in reverse. Names and addresses should work for both families. Callers who want IPv6 first also need a setup option that puts a name's IPv6 addresses ahead of its IPv4 ones. The default stays IPv4 first.

Today `THostLookup::Lookup` tries `ParseDottedAddress` into a `quint32`. On success it calls `LookupAddr` with that network-order value. Otherwise it calls `Run` with the Shift-JIS name and a dummy address of 0. The `TStart` hooks and the resolver's `LookupByAddr` all carry a bare `quint32`, so an IPv6 address has nowhere to go. I could add a parallel IPv6 entry point. Instead I want one address type, `TNetAddress`, through `LookupAddr`, `Run` and `TStart`. That keeps a single code path, and a null `TNetAddress` can stand for "no address" in name lookups. `ParseHostAddress` replaces the dotted-only parse.

The resolver must change with this. It needs forward lookups for both families and PTR queries under in-addr.arpa or ip6.arpa, and it should refuse a null address. It hands back IPv4 addresses before IPv6 ones, so when the new setup flag is on, `Run` probably has to reorder them into IPv6 first. The fake resolver, `MakeEntry` and every `LookupAddr` caller that passes a `quint32` need updating too. Tests should check that IPv6 text goes to reverse lookup, and that the address order follows the flag in both settings.